The project's modified mark does not reflect what the user has actually changed. A fresh empty project counts as modified, and saving or autosaving leaves it set. The result is needless "save changes?" prompts and a misleading title. The mark should mean that the project differs from its last saved, opened or created state, and it should agree with the new undo/redo history.

Today COrbisDoc keeps a plain m_modified flag. IsModified returns it and SetModified stores it, so the mark depends on whoever last set it. Saving never clears it, and a new project comes up already marked. Now that the document owns an EditHistory with a clean index and snapshots, the mark should be derived from that history rather than kept as a separate flag. IsModified should report modified when the history's current state is not the clean one. It should also report modified when the document has drifted from the current snapshot without a checkpoint, for example a pane edit still awaiting its step. That second case is why EditHistory needs HasUnrecordedChange.

SetModified(false) means "this is the saved state", so it should checkpoint any pending change as an "Edit" step and then MarkClean. SetModified(true) just notes the edit, since the history detects it itself. The history has to be Reset in the constructor and on the start-up OnNewDocument, so that an empty project is clean. I still need to check whether the open path also resets. Tests should assert that a new project is unmodified, and that Save and an autosave tick leave it clean. The frame test that cancels a replacement now has to make an edit first to get the prompt.